The skinned tree view, plain text edit and similar text-area controls each carry their own copy of the same skin-frame logic. That logic covers taking over the frame, section colours, the overlaid scroll bars and hot-state repainting. Fixes and behaviour drift between them. They should share one implementation and keep behaving exactly as they do now.

Today the tree view (this header) keeps its own m_skinFrame flag, a PlatformFrame it takes over while skinned, SectionColors and OwnedScrollBars. Its followSkin takes the frame over or hands it back with skinFrameWidth, applies the colours and synchronizes the bars. Its event override paints the frame strips plus the corner square between two visible bars. It also swallows SKM_GETCACHE, resets mouseAbove on focus-in, and reapplies colours when the hot state flips. The plain text edit repeats nearly all of this and adds a DisabledKind. The list box is being rebuilt on top of another class as well.

I'm pulling that shared state into one member, m_frame, built with the frame width and the bars' inset. The tree keeps only its constructor and a one-line event that forwards to m_frame along with the Skinned::event fallback. skinnedScrollBar now reads m_frame.bars(). I'd rather have a member than a common base class, since each control already derives from a different Qt widget through Skinned. Tests should check four things on a skin change: the frame is taken over and given back, the corner square is painted, SKM_GETCACHE is still answered, and colours are reapplied on hot changes.